We need to tell which edition (LCS or VCS, PS2 or PSP) a level file comes from. The plan is to try reading it as each edition and rank the results. Today the only way to learn whether a level's model geometry reads correctly under an edition is to decode it fully, building every vertex. That is wasteful when we try four editions across many models. We want a check that accepts and rejects exactly what decoding does and reports per-material vertex counts, but builds no vertex. Tests should confirm that damaged levels still get the right edition.

Right now `decodePs2Strip` does two jobs in one loop. It walks a material's PS2 batches from `dataOffset` up to the end less `kPs2TrailerBytes`, checking that each batch stays inside the level and inside the material's data. It also decodes each batch's positions, texture coordinates and colours into `ModelVertex` values and adds to `vertexCount`. The bounds checks and the vertex building are tangled, so a check-only pass would have to copy the walk. The copy would then drift from the decoder, and detection could accept a level that decoding rejects.

I'll pull the walk out into a template, `walkPs2Batches`, that takes a callback. The callback gets the batch's vertex count and the positions of its three blocks, but only after `r.require` has passed for the whole batch. The loop still steps `at = next`, which stays at least 92 bytes further on, so termination is unchanged. `decodePs2Strip` becomes a lambda over that walk doing the same per-vertex work. A new `checkGeometry` reads the records with `readMaterialRecords` and walks the same batches. Its callback only adds `n` to `vertexCount`. Templating the callback rather than passing a `std::function` keeps the decode path free of indirection.

For PSP I don't need a walker, since the vertices are interleaved at `kPspVertexSize` bytes each. I'll require the whole-vertex prefix of the data, `dataSize / kPspVertexSize * kPspVertexSize` bytes. The vertex count is that quotient, so a trailing partial vertex is ignored. I still need to confirm this matches how the PSP decoder treats a partial vertex. Each material gets its own `ByteReader` labelled with the material index, so errors name the material. The PS2 path accumulates with `+=`, so it relies on the records arriving with a zero count, which is probably true but worth a check. Texture detection needs the same thing. `RasterRecord` moves into the header and gets a `checkSourceTexture` that runs the header, texel and palette checks without unswizzling. The stored size goes into a shared helper so both paths compute it the same way.

Tests should build sample towns for each edition and read them with every edition. Besides clean levels, they should cover a missing texture, a listed index beyond the resource count, and a model cut off past the level's end. In each case the right edition should rank first and the wrong ones should be refused or score worse. Matching vertex counts between `checkGeometry` and `decodeGeometry` would also be worth pinning down.